The "Обзор" button always opens the file dialog in "../", the working directory's parent, which is rarely where students keep pictures. It should open in the folder of the last picture, falling back to Pictures, then home. For a colour picture, turning the dial does nothing and nothing explains why.

Today onReview passes QStringLiteral("../") to dialogs().openFileName. That path is relative to wherever the program was launched, so it is unpredictable. I want the choice of starting folder in one place so the rule can be tested without the window. PictureFileDialog::startFolder can take the current path from ui->lineEdit_3 and return that file's folder if it still exists, otherwise the home's Pictures folder, otherwise home itself. An empty field counts as "no picture yet". The image-loading test should then compare against startFolder(QString()) rather than "../". The startFolder test should cover four cases: the last folder exists, the last folder is gone, no picture with Pictures present, and no Pictures at all. It should run under a scratch HOME and XDG_CONFIG_HOME.

In splitPlanes I show dialNotice alongside colourNotice and greyButton whenever the session is colour, because the student tries the dial in vain on a colour picture. The notice itself is built in the constructor and is hidden by default. For split pictures I also hand session->planesName() to planeComparison before showPlanes, so the comparison tab knows which picture its planes come from.